Each of our test programs carries its own copy of the same small helpers: quoting a string for the shell, reading and writing a file in binary, checking whether an external tool is on the PATH, and in some of them running a command or managing a temporary folder. The copies have drifted apart in names and details. In the docseal command-line test, quoting is a one-letter function and file reading goes by another name. I want these helpers to live in one place that every test uses, so a fix or change is made once and the suites behave alike.

The end-to-end test for the docseal binary defines four helpers in its anonymous namespace. `readText` slurps a file in binary through a stringstream. `writeFile` streams a string into a binary ofstream. `q` wraps a string in single quotes, replacing each embedded quote with the usual close, escape, reopen sequence. `haveTool` asks the shell `command -v`. The file-layer and crypt fixtures each hold their own near-identical copies of shellQuote, readFile, haveTool and more. So the shared test_support library, with shellQuote, readFile, writeFile, haveTool, run, python, makeTempDir, removeTree and a TempDir class, is the natural home, and this file should use it too.

My plan is to include support/test_util.h, pull in haveTool, readFile, shellQuote and writeFile with using-declarations, and delete the local definitions. Then every `q(` call becomes `shellQuote(` and every `readText(` becomes `readFile(`. There are a lot of these, in TearDown, in the fixture's `run`, in the `docseal` wrapper, in `inspect`, `md5Hex`, and throughout the output checks. The rename is mechanical, but I want no stray `q` left. I am choosing using-declarations over qualifying each call because the other fixtures already do the same, and because it keeps the long command strings readable.

Before I swap them, I check that behaviour is equivalent. The shared shellQuote produces exactly what `q` did: an opening quote, `'\''` for each quote, then a closing quote. readFile is the same ifstream `rdbuf` read as readText, into an ostringstream instead of a stringstream. haveTool has the same `command -v` text and the same `== 0` test. writeFile differs slightly. It opens with truncation, writes the bytes explicitly, and throws `std::runtime_error` if the stream fails. The old version used `out << data`, which also wrote every byte of the string but silently ignored failures. The only caller here is `md5Hex`, which writes into the fixture's own folder. A throw there would surface a real problem earlier instead of producing a bogus checksum, so I consider that an improvement.

I am deliberately not replacing the fixture's member `run` with test_support::run. The member version redirects stdout and stderr to separate files through std::system and returns both in an `Outcome`. Many assertions print `r.err` separately from `r.out`. The shared run only captures stdout and either drops stderr, merges it, or, in its remaining mode, leaves stderr uncaptured, so it cannot give me the two streams separately. Because I do not import test_support::run, there is no clash with the member name. `exists` and `listDir` are specific to this file and stay. TearDown keeps its own `rm -rf`. Moving the fixture's folder handling onto TempDir or removeTree would also bring in the `/tmp/docseal-` prefix guard and the keep-files variable, and that needs a look at how `dir` is created first. I leave it for a separate step.

Outside this file, the test target has to compile and link the new support source. The CMake setup probably needs a shared test-support library that every test links against, and that still needs a look. The other fixtures are moving to the same header in the same change. Leftover includes like fstream and sstream in this file may now be unused, but they are harmless.

Since the tests' own behaviour should not change, the existing docseal cases are the main check that quoting, reading and tool detection still work. It would also be worth adding a small direct test of shellQuote on a string containing a single quote, checked by round-tripping it through `echo`, and a writeFile/readFile round trip with embedded NUL bytes. That would pin the shared helpers down once for every suite.